The shared small font used to draw line numbers in the editor margin shows up as a leaked GDI handle whenever the application's handle accounting looks at what is still alive. This font is meant to live for the whole process, shared by every margin window. The intended lifetime should be stated in the code, so that leak reports show only real leaks and stop flagging this object.

Today CHHMarginWnd::CreateSmallFont drops any old s_smallFont and returns TRUE early when line numbers are off. Otherwise it builds a new CFont, "Small Fonts" at height -9, and returns whatever CreateFont returns directly. That font is shared by every margin and is meant to live for the whole run. To a handle accounting layer, though, it is indistinguishable from a handle someone forgot to free. The platform/win handle_accounting header offers pm::keepForProcess for exactly this case, so I will mark s_smallFont->m_hObject with it. I prefer that over adding explicit teardown for a process-wide static.

To do this I need to hold the CreateFont result in a local, mark the handle, and then return the result. I still have to check how keepForProcess treats a null handle in case CreateFont fails. I also have to check what happens when CreateSmallFont runs again, because reset() destroys the font that was marked earlier. A test should confirm that a normal create does not show up as a leak.